Writing a clamped value back into its box is spelled out by hand in many designers. Each copy has its own local helper or an inline "if there is replacement text, put it in the box" check. That repeats the same rule in many places, and the copies could drift apart. Every designer, including the feedback QIc box, should write clamps back through one shared path.

In salirCajaQIc, the result of salirQIc carries a recorte. When its texto is set, the code writes it into Text8 with s.ponerTexto. The same one-line test lives in form8's local escribir, in a file-local escribirRecorte, inline in aceptarText5 and paso::recortar, and in recortarCaja in the framework header. I am moving that rule into the framework header as a template, escribirRecorte(Superficie<C>&, C, const Recorte&), next to recortarCaja. Every caller but form8's salirText14 then uses it: the header's recortarCaja directly, the others through disenos::escribirRecorte, and the local one through a using-declaration.

For this file, that means including the header that declares it (paso.h, as form8 does) and calling disenos::escribirRecorte for Text8. The aviso handling after that stays as it is: message, then focus back to the box. Behaviour should not change. The box is written only when texto is present, so a test should check that Text8 keeps what the student typed when there is no texto, and shows the clamp text when there is.